The project include blocks under skin/ are out of order. Headers such as sCommonData.h, sSkinManager.h and sGraphUtils_BGInfo.h sit apart from their siblings, and base, core and paint headers are mixed together. I want every include list in strict alphabetical path order so the lists stay consistent and readable, and so future moves of headers produce clean, predictable edits.

In this file the include block after sAlphaGraph_Control.h is not sorted. The core headers sCommonData.h and sSkinManager.h come before the base header sSkinTables.h, and sGraphUtils_BGInfo.h sits at the very end, after the paint headers. That ordering probably dates from headers moving between directories, since sFormsSeam.h appears to be relocating from base to core elsewhere, and the include lines were never re-sorted. I will put the project includes in plain lexicographic order by full path: classlib, then skin/base, then skin/core, then skin/paint. I'll keep the own-header first and its separate block untouched, as the other files do.

Nothing here should change behaviour, because the set of included headers stays the same. The risk is a hidden order dependency, where a header relies on something an earlier include supplied. So each touched translation unit needs a full build. The same sort has to happen in the sibling sources and headers, including the sFormsSeam.h path updates, so the project stays consistent.